The print job tests spread closely related column-layout checks over separate test cases, and each one sets up its own fixture. The cutting of long column headings should be checked inside the test that already covers dropped, widened and many columns, so there are fewer cases to start while the same behaviour stays pinned: texts cut before 999 characters, never inside a character.

Today `LongTextsAreCutBeforeNineHundredNinetyNineCharacters` is its own `PrintJobTest` case. It calls `Rows(1)`, sets a single 100-wide column whose heading is 997 `x` characters followed by a two-byte UTF-8 character and "tail", begins printing, prints page 1, and expects `dc.texts[1]` to be exactly the 997 `x`. The test before it, `NarrowColumnsAreDroppedAndTheOthersWidenManyAreAllPrinted`, already works with `list.columns`, `job.BeginPrinting` and `job.PrintPage`, and it finishes by checking that 60 narrow columns all lay out. The long-text check fits naturally at the end of that test. The same folding of small cases into their neighbours is happening in other test files too, which probably keeps the number of fixture setups down.

In the merged test I rename it to `NarrowColumnsAreDroppedTheOthersWidenManyAreAllPrintedLongTextsCut` and turn the old name's promise into a comment. The trap is `dc.texts`: earlier prints in the same test have already filled it, so I clear it before the new `BeginPrinting`, or index 1 would point at an old call. I drop the separate `Rows(1)` and rely on the rows the test already set up. That still needs a look: at least one row must exist so page 1 prints the heading as the second text call. The assertion stays the same, 997 `x` with the two-byte character left out whole rather than split.